Two benchmarks each build their own copy of the same priced, branded and totalled item to fill a synthetic quotation file. One is a scaling benchmark that compares a quotation of 20,000 items with one of 40,000. The other is the report tool. Their item builders differ only in whether a lot number is set. Because the copies are duplicated, they can drift apart, and then the two benchmarks would no longer measure the same records. I want one shared definition of this "answered quotation" item, so both benchmarks stay comparable and any change is made in one place.

Right now the scaling benchmark has a local itemOf(n) that always gives an item a lot number, 1 + (n - 1) % Lots. The report tool has itemOf(n, byLots), which is the same code except that it leaves the lot empty when byLots is false. Both use descriptionOf from the shared benchmark header and Amount from quotation/Amount.h. The field formulas match exactly: codes offset by 100000 and 200000, unit UNID or CX, quantity 1 + n % 500, a price derived from n % 997 and n % 10000, the brand, the total, and the client name. So the only real difference is the lot handling.

I'll move the builder into the shared header next to descriptionOf, as pricedItemOf(n, lots = 0). Passing a lot count instead of a bool covers both callers. The scaling benchmark passes its Lots, and the report passes byLots ? Lots : 0. I'm choosing a count over keeping the bool because each file defines its own Lots constant, and a bool would force the header to pick one. Zero or a negative value means no lot number, which keeps the report's non-lot case. The header then needs Amount.h and the fixture header, and the two benchmark files no longer need Amount.h directly. The return type has to be fixture::Item, because the header doesn't pull in the fixture namespace.

The produced records should come out byte-for-byte identical to before. A useful check is that the bytes the report writes, with and without lots, and the file the scaling benchmark writes are unchanged for a few values of n. That includes n = 1, which should land in lot 1, and an n that wraps back to the first lot.